Opening a big group of songs in the main window is slow every time, even when the user has only gone Back to the groups and returns to the same group with little or nothing changed. The window already knows what it showed, yet it rebuilds and re-sorts every title from scratch. Coming back into a group should cost only as much as what changed in it meanwhile, and a first full fill of a group should also be cheaper. The list must still end up exactly as a full refill would show it, with nothing selected and scrolled to the top.

Today `SongListing::Fill` takes the cheap path only when the list is untouched: same list, same revision, same table, same group. Then `refillChanges` walks the table beside `titles_`, notes added and removed titles and patches the list row by row. Any other case goes to `fillAll`, which walks the table with First/Next, converts every title and hands them to `list->Assign`, which sorts them with the list's collation. Going Back to the groups calls `Forget()`, which drops everything. So re-entering the same group always pays for a full walk, conversion and collated sort, and on a big group that is the cost the user feels.

Instead of forgetting, I want the listing to hold on to what the list showed when it switches to something else. I'll replace the public `Forget` with `Leave()`. If the list's revision still matches, it copies `list_->Items()` into a new `left_` and nulls `list_`. If the list was changed behind our back, it falls back to a private `forget()`, which also clears `left_`. Calling `Leave` twice must keep what the first call saved, hence the early return when `list_` is already null. `Removed` uses the private `forget()` on failure. Callers of the old `Forget` in the window, probably Back and similar, need a look and a switch to `Leave`.

I'll split `refillChanges` so the diff logic, renamed `changes`, only updates `titles_` and reports added and removed titles. `Fill` then applies them in one of two ways. If the list is still shown, it removes and adds rows as before and resets the selection and scroll. If the group was left, it patches the saved `left_` copy: binary search with `TListBox::Less` for each removed title, and upper_bound insertion for each added one. The result goes to the list in one call, a new `TListBox::AssignSorted`, which resets the model without sorting and still selects nothing and shows the top. Any removed title that isn't found, or `changes` returning false because too much changed, means a full fill. `left_` is cleared in every case so a stale copy never survives.

For `fillAll` I want to avoid collating at all. The table gives `ShownRecordValues(i)` by index, so I can ask `search::ListOrder` for an order by the titles' bytes, convert each title once, and build the table-ordered `titles_` and the sorted list side by side, then call `AssignSorted`. This depends on `ListOrder` agreeing exactly with `TListBox::Less`. That is what `AssignSorted` promises, but I'll check it, because the in-place patching relies on the same order. The old walk left the table at Eof. Other code may count on that, so after indexing I'll do `Last()` then `Next()` when there are records. `Last` is new on the dataset.

The edge cases are an empty group, where nothing is walked and `left_` can be empty. That is treated as not left, so a fill happens, which is cheap anyway. Another is a different group entered in between: `same` is false, so it takes a full fill and `left_` is dropped. Another is the group list being refilled while away, which shouldn't matter because `left_` is a copy.

The test should re-enter the big group after a series of changes made while away, comparing against a full refill's items with index -1 each time. The cases are nothing changed, songs added and deleted at group level (including titles with Cyrillic ё and Latin), every song gone, songs back, another group entered between, and the group list refilled. I'll also add a reopen timing to the big-group bench, with another group visited before the open timing so that one still measures a real fill.